The spreadsheet tests have grown repetitive. Many tests repeat the same setup and near-identical bodies. In the broken-input tests, the deeply nested XML case and the entity-definition case are two separate tests with the same shape: open a hostile template, make a small edit, save, inspect one part. I want them folded into one test that still checks both behaviours, so the suite is shorter and easier to read without losing coverage.

Today there are two tests. DeeplyNestedXmlNeitherCrashesNorHangs opens deep.xlsx, writes an integer into Summary, and inserts a row on "Other Sheet", which walks the nested sheet too. It then saves and expects "<a><a><a>" to still appear in xl/worksheets/sheet3.xml. EntityDefinitionsAreNeverExpanded opens entities.xlsx, sets the name "Amounts" to "x", saves, and expects "lollol" to be absent from xl/workbook.xml. Both rely on testing::OpenedTemplate, the same helper other test files are moving to, so these tests carry no setup of their own. Merging them is purely a matter of fewer test bodies.

I will write one test, DeepNestingNeitherCrashesNorHangsAndEntitiesAreNeverExpanded, holding two OpenedTemplate objects. I'm naming them deep and entities rather than reusing t, so each assertion clearly reads from its own file. The summary cell write gets inlined onto the WorksheetByName call. The two checks stay EXPECT_NE and EXPECT_EQ, not ASSERT, so a failed first check still lets the entity check run. The cost is that a crash or hang on the deep file now also hides the entity result. I accept that, because a crash there is already the failure this test exists to report. The assertions, part paths and search strings stay exactly as they are, so the test still pins the same behaviour.